The sixty-name ganzhi and nayin tables only hold data after someone runs InitGanzhiTables. Any caller that forgets gets empty names. The tables should be correct constant data from program start. This file's nayin lookup must keep producing the same QString.

Today GanzhiOfDate looks up Module干支::NayinNames[n] for the lunar year's position and passes it straight to Q. That works only because NayinNames is a std::array<std::string, 61>. It is filled at runtime by InitGanzhiTables, so a call made before that returns an empty nayin. The tables are becoming inline constexpr arrays of std::string_view, and InitGanzhiTables becomes an empty function kept for old callers.

With the new element type, Q probably no longer accepts the entry directly, since it takes the std::string that Std produces elsewhere. I wrap the entry in std::string(...) before calling Q, matching what CycleShift now does with GanzhiNames. Converting with fromUtf8 on the view's data and size, as the solar-term code does, would also work. The std::string wrap keeps this line in the same style as the rest of the function. The n > 0 guard still keeps entry 0, which is empty, out of the result. A test should check that the nayin for a known year is unchanged even when InitGanzhiTables is never called.